When a zone ID is not found, zone-time falls back to the computer's own zone. For a computer in Europe/Dublin, a January instant must come out as GMT at offset 0 with the matching local time. Ireland's unusual daylight rule probably breaks this today.

When LoadZone cannot find the requested TimeZoneID, it names the record "TimeZoneID not Found". It copies the time zone information from m_localTime.GetTimeZoneInformation(). It sets dstUse from whether DaylightDate.wMonth is nonzero. After that, the record looks like any other zone, and later code probably applies its bias and daylight rule itself. Ireland breaks this. Its rule treats summer as standard time and counts the winter GMT period as a negative saving. A bias-plus-daylight rule rebuilt from that information probably yields the wrong offset or abbreviation in January.

I would rather not special-case negative savings in the rule math. Instead I set m_record.computerZone = true in this fallback, so later code knows the record is the computer's own zone and can ask the local clock directly. I still need to check that the formatting and offset code honours that flag. The existing test already covers one zone, giving offset 660. I add a Europe/Dublin case at 2026-01-15T12:00:00Z to the same test. It pins the abbreviation GMT, offset 0, the third field 1, and the 12:00:00 PM local time.